Editing in the adjust palette's tone sliders and in its colour wheel should both turn the current settings into a custom setting. Each panel repeats the same naming-and-sending step. The name text id sits in the adjust panel's header, so the colour panel includes that header only to reach it. One owner should hold this, so the two panels cannot drift apart and the colour panel stops depending on the adjust panel.

Today, CPaletteToolAdjust::OnTrackBarChanged and CPaletteToolColor::OnColorWheelChanged each set record->m_strName from dialogs::TableText(kCustomSettingNameTextId) and then call m_pOwner->SendSettings(3, TRUE). The constant (105) is a free constexpr in the adjust panel's header. I could leave the constant there and add a small free helper, but CAdjustPalette already owns the settings and SendSettings. So I'm adding CAdjustPalette::SendCustomSettings, which names m_pSettings and sends slot 3 with the record. The constant moves to a static member next to the palette's other constants. SendCustomSettings returns early when m_pSettings is null. The panels probably edit that same record through their owner, but that still needs a check.

Both panels then call the new method, and the colour panel's include of CPaletteToolAdjust.h can go. Every remaining reference to the bare constant has to be qualified, including the palette tests. Those tests should keep pinning that a slider drag and a wheel change each send slot 3 with a record whose m_strName equals Text(CAdjustPalette::kCustomSettingNameTextId). They should also check that the edited values (highlight, cyan/magenta) survive in that record.